Every folder a walk enters calls hasSystemFolderWord, and it still checks the last few characters after its eight-character blocks one by one. No system word can start there, so that work is wasted. It should be dropped without missing any match, and adding a shorter word later should fail loudly.

Right now hasSystemFolderWord walks the path in eight-byte blocks. It skips any block with no R or S, and for the rest it calls startsWord at each of the eight positions. After the blocks, a second loop calls startsWord at every leftover position, which is fewer than eight characters. A word starting in that tail would need to fit in under eight characters. I believe every entry in kSystemWords is at least eight long, so that loop can never match, and it runs on paths that grow with depth. Keeping a shortened tail check would still cost per-character work for nothing, so I drop it.

That is only correct while the length rule holds, so I put a static_assert over kSystemWords. It probably needs <algorithm> and a constexpr table, which I still need to check. I also fold the loop index into the for, and I update the comment to state the rule. Paths shorter than eight characters now return false without any scan. A word that starts in the last full block and runs into the tail still depends on startsWord checking its bounds, which needs a look. Tests should cover a word ending exactly at the path's end, a word starting at the last block boundary, and paths of seven characters or fewer.